The text helpers live in a header named after an old runtime library. Their names (trim, sameText, endsText with swapped arguments) say little about what they do. Callers such as the blog uploader should use a string utility header whose names state their behaviour plainly, with no change in how anything behaves.

Right now the blog manager includes the Rtl text header. It calls rtl::trim on each entry of fileNames in uploadFiles before working out the upload address. The other helpers in that family have unclear names. endsText takes the suffix first and the string second, and sameText hides the fact that it ignores case. So I'm moving every caller to a StringUtils header in a strings namespace. For this file the only change is the include and trim becoming strings::trimmed. I'll keep the function returning std::string, so the local const std::string fileName still compiles unchanged.

In other files the same work swaps sameText for equalsIgnoringCase and endsText for endsWithIgnoringCase. The latter puts the arguments in the natural order, so I have to flip them at each call site. It also turns strToIntDef into toInt32(...).value_or(-1) and renames the message box calls. A test should check that trimmed removes the same leading and trailing whitespace that trim did. That includes whitespace-only lines, so blank entries in the upload list behave exactly as before. The test should also check the swapped argument order of the suffix check.